Icons in the list look poor: colours are reduced, and soft edges turn jagged or dark. System modules such as shell32.dll on current Windows list no icons at all. Users want full-colour icons with smooth edges, and want the icons of those system files found.

Today each FoundIcon carries one HICON, chosen by IconFromGroup for the large size. AddIcons draws every HICON with DrawIconEx into a colour strip and a mask, then calls ImageList_Add. The lists are created with ILC_COLOR8, so the colour is cut down, and the 16-pixel list only gets a shrunk copy of the large picture. I will have the worker produce large and small RGBA pictures instead. The strip will be a top-down 32-bit section filled straight from those pixels, swapped to blue-green-red, with the lists moved to ILC_COLOR32. The mask threshold takes over only where the list draws without alpha. AddIcon keeps its HICON path through ImageList_ReplaceIcon. The shared list work moves into AddItems.

Current Windows keeps the icons of many system modules in SystemResources .mun files. When a module has no icon groups, ReadIconsOfFile should read its companion file instead. The companion path uses the Windows folder, not System32, so a 32-bit build is not redirected. Tests should pin down the CompanionOf mapping, that the companion is used only when the module has no groups, and the byte order and transparency in the strip.